A program killed outright while writing a file through the atomic-replace helper (SIGKILL, a power cut) leaves its hidden temporary file beside the target forever. Nothing can later tell it from the file of a writer that is still running, so these files pile up. Callers also want a way to finish a write under a second name next to the target, such as "results.csv.partial", leaving the target itself untouched. That keeps partial output without passing it off as complete.

Today open_temporary builds the name "." plus the base, cut to kMaxBaseInName, then "." plus a random suffix and ".tmp". It registers that name with interrupt_cleanup, which covers signals but not SIGKILL or a lost machine. To tell a dead writer's file from a live one's I will have the writer take an flock on the descriptor right after creating it, non-blocking, and hold it until the file is closed. A static leftovers(path) then lists the directory. It keeps entries whose name matches the prefix, exactly kSuffixLength letters or digits, and ".tmp". It also requires a regular file owned by this user whose lock can be taken, and returns the paths newest first. A file system without flock only loses that distinction, so I ignore flock's result rather than fail the open. A pid in the name would break across hosts and reused pids; the lock is freed by the kernel itself.

For the second name, commit and commit_beside both go through a private finish(name), which does the rename to either base_ or base_ plus the suffix. In place and stream modes have no second file, so there commit_beside is plain commit. One ordering matters: the lock must last until the rename is done, or a concurrent leftovers() could take the file meanwhile. So the last descriptor stays open across the rename. Tests should cover these cases. A killed child's temporary is listed, while one held by a live writer is not. A look-alike name with a wrong length or character is skipped. commit_beside leaves the target unchanged.